When the app cannot read or save its preferences file, the settings window says nothing. The placement switch and app exclusions take effect for the session, but the user never learns that they will be lost on the next launch. The login item footer and the help text also speak of where things are kept without saying where. Settings should show, next to the placement switch, why the preferences can't be stored, naming the file. The footer and help text should name the actual locations, so users can find and fix the files themselves.

Right now `GeneralSettingsView::addSection` takes a footer key and looks it up with `L10n::string` itself. That works for fixed strings but not for a footer that has to embed a runtime value, such as where the login item lives. The placement section has only `placementSwitch_`. `refresh()` just mirrors `model_.isEnabled()` into it, so a failed save leaves no trace in the UI. The model side is getting a `preferencesError()` optional plus `preferencesLocation()` and `loginItemLocation()`, which return display paths that abbreviate the home folder to `~` when the path lies under it. The view needs to surface those.

I'll change `addSection` to take the finished footer text instead of a key. Callers then pass either `text("apps.footer")` or `L10n::format("loginItem.footer", model_.loginItemLocation())`. The other option is a second overload that takes a format argument. Passing ready text is simpler and matches what `HelpView::addSection` is moving to. Because the footer can now contain a path, I'll set it to `Qt::PlainText`. Otherwise a folder name with angle brackets or ampersands could be read as rich text. For the error I'll add a `preferencesError_` label inside the placement box, right under the switch, because that is the choice that won't persist. It needs to be plain text, selectable with the mouse so the path can be copied, and shown in `Style::red()`. It also gets an object name so tests can find it. `refresh()` sets its text from `value_or(QString())` and shows it only when the optional has a value. That way it disappears again once saving works.

Elsewhere, the header gets the new member and the changed `addSection` parameter name. `HelpView` now needs the model to format its bodies, so whoever constructs it has to pass one. That call site probably still needs updating. The model must re-check `preferences_.problem()` after each write and emit `preferencesErrorChanged` and `modelChanged`, which presumably drive `refresh()`. That wiring is worth confirming.

Tests should pin down a few things. The `preferencesError` label is hidden when the model reports no problem. It becomes visible with the exact message after a failing write. It hides again once a later write succeeds. The login item footer contains the formatted location. A path containing markup-like characters is displayed literally. The placement switch still reflects the chosen state even while the error is showing.